The command-line tool only has "version" and "stations". There is no headless way to run acquisition from the active stations, replay a file station's log, compute weekly or monthly rainfall totals, or combine and convert daily logs. These jobs need to be scriptable without the GUI, for servers and batch use.

Right now Commands() returns a static table with two entries. "version" is handled locally in the anonymous namespace. "stations" points at RunStations, which lives in another translation unit and is forward-declared here. Each entry has a name, a usage string, a description and a handler that takes Context and Args. I'm keeping that pattern. Each new verb gets its own Run* function in a separate file, forward-declared next to RunStations, and gets a row in the table. The usage text doubles as help output, so it has to spell out the required options exactly: "run" takes an optional --for SECONDS, "replay" requires --station NAME, "rainfall" takes weekly or monthly, --channel as INDEX or NAME, logged and display units in mm, cm or inches, and either --start or --month/--year, and "logs" has combine and convert-old subcommands.

I use top-level verbs rather than folding these under "stations" because they act on live acquisition and on logs, not on definition files. Each handler still needs a definition elsewhere, or linking fails. Tests should check that every table name dispatches to its handler. They should also check that rainfall rejects a call giving both --start and --month, and that run stops on SIGINT/SIGTERM or when --for runs out.